Some names that the metadata write path accepts as tags are not photo metadata to exiftool. FilePermissions, FileUserID and FileGroupID change the file's mode and owner. Geotag, Geosync, Geotime and Geolocate read a GPS track file or set a group of other tags. Names like TagsFromFile, csv or json are read as options that pull in another file. A write should only ever change the photo's own tags, so these names need to be refused the way FileName and Directory already are.

Today `isAllowed` checks the name against the `plain` pattern. It refuses a trailing "-" and any tag part equal to "all". It then takes the part after the last colon and refuses it if it is in `fileTags`, case-insensitively. Anything else passes. That list covers names that move or rename the file, but it misses the system tags for permissions and owner IDs. It also misses the geotagging tags, which work on a track file and several tags at once rather than on one value. The hole is that exiftool reads "-NAME=VALUE" for some names as an option, not a tag: tagsfromfile, addtagsfromfile, alltagsfromfile, csv, j and json.

I keep two more lists beside `fileTags`, one for system tags and one for geo tags, so each group carries its own reason in a comment. Both are checked against the tag part, case-insensitively, so a group-prefixed form like "System:FilePermissions" is refused too. The option forms are different: they are refused only when they are the whole name. So I use an anchored, case-insensitive regular expression on the full name, checked at the same point as `plain`. A test should refuse each of these names in mixed case, with and without a group prefix for the tag lists. It should also confirm that ordinary tags such as "XMP:Title" still pass.